Two benchmark files each carry an identical private helper that lazily builds one never-destroyed fixture per database backend. The duplication is a maintenance risk: the subtle "never destroyed, drivers are gone by static teardown" rule lives in two places and can drift. The benchmarks should share one per-backend fixture cache.

Right now this file defines `fixture(Backend)`. It keeps a heap-allocated `std::map<Backend, std::unique_ptr<Fixture>>` behind a function-local static pointer. The map is deliberately leaked, because the database drivers are already gone by the time statics are destroyed. The function builds a `Fixture` on first use and returns it. `RadioListRefresh` and `RentalChecks` reach their `Connection` through it. The other benchmark file has a word-for-word copy of this helper, differing only in the `Fixture` it builds.

The fix is a templated `bench::perBackend<Fixture>(backend)` in the shared bench support code. The fixture type is the template parameter, so each file keeps its own `Fixture` struct and its own seeding logic, and only the caching and leaking move to one place. Merging the two `Fixture` structs instead would tie unrelated datasets together, so I won't do that.

Because the helper is a template, each `Fixture` type gets its own map. The two files' caches can't collide even though both types are named `Fixture`, as long as each stays in its own translation unit's anonymous namespace; that still needs a check. The shared helper must keep the leak and the lazy build on first use.

Once both files use it, `<map>` can come out here. A quick run of both benchmark binaries against each backend should confirm that fixtures are built once and that nothing crashes at exit.